Sorting a block of grid rows always compares each cell's raw text. Some columns show text that does not sort in a useful order, such as display labels or formatted values. Callers need a way to sort those rows by a value derived from each cell's text, while existing sorts behave exactly as before.

The model's sortRows takes row and column bounds and a direction. It compares the cells of columns fromCol through toCol, left one first. Two texts that both read as numbers compare as numbers, and anything else compares as text. The only input is the cell text itself, so a caller whose column holds, say, a code that maps to a name has no way to influence the order without rewriting the cells.

I want to add an optional key function, typed as std::function from QStringView to QString, that stands in for each cell's text. It defaults to empty so every current call site keeps its meaning, and I need to include <functional>. The key's result should probably still go through the same number-or-text rule, so a key that yields numbers sorts numerically.

In the implementation, I should compute each key once per cell rather than inside every comparison, and treat an empty function as identity. A test should check two things. Sorting with a key orders rows by the key's result and not the raw text. Sorting with no key matches today's results, including the mix of numbers and text.